Today, when connecting fails on a database file that exists but cannot be opened, the upgrade step treats connection.ini as wrong and moves it aside. This happens when the file may not be opened by the program's user, is read-only, is shut down, or is refused by the system for some other reason. The wanted outcome is that a right path with a refused file leaves the settings untouched and tells the user why.

Right now db::Error carries only the message, the statement and the engine's isc codes, and the upgrade check asks only `databaseInUse()` to decide whether the settings are fine. Any other connect failure counts against the settings. The engine does say why it refused an existing file, but only partly in the codes. The operating system's errno arrives as an isc_arg_unix entry in the status vector, and nothing keeps it. So I give Error an `int systemError`, defaulting to 0 so existing throws are untouched.

I also add a constructor that takes a new message plus a cause. When the upgrade code re-throws with notes appended, it currently copies statement and codes by hand. That would silently drop the new field, and the cause constructor avoids this. On top of that I declare `Refusal refusal(const Error&, const std::string& database)`. It returns None for anything that does not prove the path is right: a missing file, no database, a server path, or a busy database, which `databaseInUse` already covers. Otherwise it returns NoPermission, ReadOnly, ShutDown or NotOpened.

It takes the path so it can check that the path is one the in-process engine opens and that the file really exists. The codes alone cannot tell a wrong path from a right one. The caller in the upgrade then treats either condition as "settings right".

Tests should pin down a few cases. A chmod'ed file should give NoPermission. A read-only file should give ReadOnly, and a file made immutable with chattr +i should be covered where the machine allows it. A nonexistent file should give None, and so should a remote path. The errno must also survive a re-throw with notes.